On Windows the companion is started from the folder holding this program's executable. The driver's package actually installs it into the 32-bit system folder of a 64-bit system, so it is never found there. The companion should be started from where the platform installs it. Other platforms keep using the executable's folder.

Today CompanionPath() takes platform::ExecutableDirectory(), ensures a trailing backslash, and appends kCompanionExeName. That matches the non-Windows builds, where the companion is installed beside this program. It is wrong on Windows, where the driver package places it in the folder GetSystemWow64DirectoryW reports. I don't want to branch on the platform inside this shared file. Instead I'll give each platform backend a CompanionFolder(). The POSIX one just returns ExecutableDirectory(). The Windows one asks for the WOW64 system folder, using a zero-filled MAX_PATH buffer, so a 32-bit system yields an empty string.

The folder-to-path step becomes its own overload, CompanionPath(folder), and the no-argument version delegates to it. That way a test can feed folders directly. An empty folder must produce the bare file name, which the system then looks up itself. I need to confirm that EnsureTrailingBackslash leaves an empty string empty. Tests should pin that case and a folder both with and without a trailing backslash.